The bench server and the gauge module processes talk in loosely built JSON. Each side assembles and picks apart fields by string name, and variable numbers travel as text keys. When a module sends a line the bench cannot read, the line is silently skipped. A missing or mistyped field surfaces much later as a confusing failure inside the server. I want both sides to share one definition of every message. A message the bench cannot read should become the gauge's reported fault. What the pages receive from the server should stay as it is today.

Today the server handles every module message as raw `Json`. In `start` it waits for a "check" message and then a "gauge" message by type name. It walks the hello in place: it cuts each layer's png out into `pictures`, reads each needle's `variable` and `further`, adds the dial's `lower` and `upper` stops from the catalogue description, and keeps the annotated needle array in `gauge.needles`. `publish` zero-fills a variables object keyed by decimal strings and then copies `lastState["variables"]` over it. `applyChange` builds a Json "set" request under string keys. It finds the needle by comparing `std::to_string` of each needle's variable, and checks the dial range against that needle's copied `lower` and `upper`. The tooltip request is built the same way.

The trouble is that nothing checks a message's shape where it enters. In the process reader, a line that fails to parse or has no "type" is simply dropped. A hello with a missing `variable` only throws once `start` calls `get<uint32_t>` on it. I want messages decoded into typed values at the pipe, with a readable fault when decoding fails. The server can then work with `GaugeMessage`, `StateMessage`, `SetRequest`/`SetReply` and `TooltipRequest`/`TooltipReply` instead of strings. The module side sends through the same `encode`, and `GaugeProcess::request` and `next` become templates on the expected message type.

One alternative is to keep Json and add field checks at each use site. That would spread the schema across the server, and the module would still build its own strings. I prefer to decode once. The page's JSON shape must not change, so I rebuild it from the typed hello in a new `listGauge`. It encodes the message, drops "type", replaces each layer's png with a picture name, puts the stops on each needle, and adds `variables` and `dialUnit`. The stops now live only in the listing. `gauge.needles` holds plain `GaugeNeedle`s, and the range check in `applyChange` reads `gauge.description->value.lowerStop` and `upperStop` directly. That matches the old behaviour, because the stops were only ever copied onto needles when a description existed.

There are edge cases to watch. `lastState` becomes an optional `StateMessage`. `publish` starts from it or from a default, and uses `try_emplace` so every read variable shows 0 unless the module reported a value. The encoded `needles` and `variables` still go into the event, and the change-detection comparison still runs on that Json. In `applyChange`, any part that is not "raw" now lands in `show`. Before, it went under whatever key the body named. I need to check that the body is restricted to "raw" and "show" before this loop. The error texts keep their wording, with the number coming from the integer id. `variableKey` leaves this file, so it probably moves into the protocol header, since it is still called here.

Other places have to change too. The module side sends `ModuleMessage`s and its check rules as typed `CheckedRule`s. `jsonLine` moves out of the process header. The process reader returns whole lines, fails on lines longer than `MaxLineBytes`, and turns an unreadable message into a fault rather than skipping it.

Tests should pin several things. Every message should survive an encode/decode round trip. The listing should keep its picture names, its needle stops when a description is known, and named variables with a "raw" fallback. A "show" value outside the dial should get a 400 with the old message, and so should a variable that drives no needle. A state without a given read variable should publish it as 0. A malformed line from a module should stop the gauge with a stated fault instead of being skipped.